The TTL sweep's orphan-file cleanup judges how old raw files are by the store's injectable clock, but the file times come from the system clock. When the two clocks differ, a file that a concurrent put has just written can look old enough to remove. The sweep should age files by the clock that stamped them. The startup scan, which runs before any puts, can keep using the store's clock.

Today ListOldRawFiles reads clock_.Now() itself and compares it with each file's write time, keeping files older than kOrphanMinAge. Both CalculateTotalSize and CleanupExpiredKeys call it. During CleanupExpiredKeys, puts run at the same time and write files stamped by the system clock. A store clock that runs ahead (tests set it ten minutes forward) makes a fresh file look old, and it can then be removed as unnamed.

I'll have each caller pass in `now`. The sweep passes kav::SystemClock().Now(). CalculateTotalSize keeps passing clock_.Now(), since no put runs yet and tests age files by moving that clock. I choose this over switching ListOldRawFiles to the system clock everywhere because the startup path still depends on the store clock. The orphan-sweep test then has to age both files with utimensat relative to the system time, ten minutes for the orphan and one minute for the young file, instead of moving clock_. It should pin down that the orphan goes and the young file stays.